When the table window is resized, the chat's own text and pictures stay at their original size while the rest of the table scales. The chat, and any other widget that draws for itself, should follow the table's scale so that the scaled table looks consistent.

TableScaler::apply works out the table scale s and the picture scale q. When the picture set changes it updates current_ and emits picturesChanged. When the scale changes it emits scaleChanged(s). Widgets placed through geometry get moved and resized, but a widget that paints its own text or pictures, such as the chat pane, gets nothing it can use to redraw at the new size. I would rather not have the scaler depend on the chat classes, and connecting each widget to scaleChanged by hand is easy to forget. The scaler can instead walk the table's widgets with forEachTableWidget and, for any widget whose meta-object has a setTableScale(double,double) slot, call it directly with both s and q.

The picture scale can change while s stays the same, so the call also has to fire when q differs from the last value sent. I keep that value in toldPictureScale_, which starts at 1.0. The call should come before scaleChanged so listeners see widgets that are already updated. The chat pane still needs the slot itself, which I have to check. A test should resize the window and check that a widget with the slot receives the expected (s, q) pair once per actual change, and is not called again when nothing changes.